Reading whole files is currently permissive by default: anything that opens is read, whether it is a pipe or a device. Only the replay loader asks for a regular file. Every whole-file read should instead refuse devices and folders unless the caller explicitly wants a pipe. The one place that wants one is `--script`, which must keep working with /dev/stdin. Separately, the command line and the replay command each keep their own copy of the "make this path absolute" helper, and the two can drift. `--replay`, `--video` and `--checksums` should resolve paths exactly as `--files`, `--script` and `--record` do.

Today `ParseCommandLine` resolves `--files`, `--script` and `--record` through a private `absolutePath`. The replay command's argument taker has its own `absolute` with the same body. I will take the helper out of the anonymous namespace here as `AbsolutePath` and declare it in app/cmdline.h. The replay command can then include that header, drop its copy and its `<filesystem>` include, and call the shared one. The `--video` extension test there probably moves behind `VideoFileKind` in the same pass. The old inline test only looks at the last five characters when the name is longer than five, so that behaviour needs a look.

The larger point is `ReadFileBytes`. Its flag currently defaults to reading anything, and `regularOnly` must be asked for. That makes the careless path the one that may block on a pipe or stream a device until the cap. I want the default flipped. Plain calls go through `OpenRegularForReading`, and a `pipesToo` argument allows a bare `open`. Flipping the meaning of a defaulted bool is a trap: `LoadReplay`'s explicit `true` would silently start meaning "pipes allowed". So that call has to lose its argument. The `--script` read here gains `true`, because the script is read once up front precisely so that /dev/stdin works. Any other callers that relied on the old default need checking.

Both branches now share one `fdopen` path. The error text must still say why. A failed `open` leaves `why` empty, so I fill it from `errno`. A failed `fdopen` closes the descriptor and reports its `errno`. A test should pin down four cases: a plain file reads back its bytes; /dev/zero and a folder are refused with "not a regular file"; /dev/zero with `pipesToo` runs into the cap. It should also check that `bytes` is cleared on every failure.